Failures deep inside the show (an exhausted creation budget, unreadable or oversized model files, damaged JPEG streams) currently call exit(1) on the spot. That kills the process from deep inside the code. It forces tests into death tests and gives the rest of the program no chance to clean up. The wanted behaviour is for these failures to propagate back to the entry points. The entry points then print the same message on the same stream and exit with status 1.

Right now realityCheck decrements showState.creationBudget. Once the budget is no longer above zero, it prints "reality check failed (site)\n" to stdout and calls exit. The model loader and the JPEG decoder likewise end the process themselves. Tests can only check this with EXPECT_EXIT under the threadsafe death-test style, which is slow and brittle.

I want one place in the shared show state that records the failure: a flag, the stream it belongs on, and the full message with its line break. A small helper notes it. Only the first failure is kept, because a spent budget makes every later realityCheck fail too, and the first message is the one the program always printed. Putting it in ShowState means showStateReset clears it along with everything else. I chose this over threading error codes through every caller because deep helpers still have to stop, and they do that by returning false or nullptr. A global record is still needed so the entry points know what to print.

realityCheck now returns bool. setupDemo returns false when loading fails, and onDisplay prints and exits. Every call site of realityCheck, meshSetVertex included, has to stop making things when it returns false. Tests should check the exact message, the stream flag, and that nothing grows once the budget is spent.